The A4 DANFE component can print, preview and save documents and event sheets as PDF. It cannot yet do the same for the sheet of a voided number range, which is the record of the last voiding request the linked NF-e component sent. The component's printing interface offers this sheet, but this implementation does not fill it. We need the voided-number sheet to print or preview (depending on the preview setting), to save to a PDF file, and to write to a PDF stream. The PDF should carry a title and keywords that identify the note, as the DANFE and event PDFs do.

Today the component overrides the event-sheet entry points: ImprimirEVENTO and the two ImprimirEVENTOPDF variants. It routes them to PrintEvent and SaveEventPdfFile. PrintEvent applies the print settings, renders through RenderEvent, and then previews or prints depending on MostraPreview. SaveEventPdfFile prepares a PDF filter and writes the file. The voiding counterparts (ImprimirINUTILIZACAO, ImprimirINUTILIZACAOPDF for a file and for a stream) are not overridden here, so the voided-number sheet never gets produced. A base voiding form, TfrmNFeDAInutRL, and a portrait layout are being added alongside this.

I don't want to copy the event launchers into voiding ones. The preview-or-print step and the save-to-file step are the same for any sheet; only the render call and the PDF properties differ. So I pull out two private helpers. PreviewOrPrint takes a render callback and keeps the guarded settings and MostraPreview logic. SaveSheetPdfFile takes a file name, the PdfOptions and a render callback, and overrides the filter options with the given properties. PrintEvent and SaveEventPdfFile become thin calls into these helpers. For the event PDF, the properties come from DanfePdfProperties with an "Evento" prefix when an nfe is given, and default options otherwise. I still need to check that this matches the metadata the event PDF had before. The voiding launchers (RenderVoiding, PrintVoiding, SaveVoidingPdfFile, SaveVoidingPdfStream) then use the same helpers. The stream variant still needs its own path, because the file helper writes to a name.

Where does the voiding come from? The last voiding sent lives on the linked NF-e component's InutNFe. When no component is linked, Voiding() returns a static empty TinutNFe, so the sheet prints zeros instead of dereferencing null. VoidingLayoutClass returns the portrait form. VoidingPdfProperties formats the note number padded to nine digits and grouped as three dot-separated triples. It builds the title from the "Inutilização - Nota fiscal nº" prefix and the keywords from the number, emission date, recipient name and CNPJ.

Tests should pin down a few things:
- the voiding sheet renders with no component linked;
- the PDF title and keywords come out with the grouped number;
- the event PDF keeps producing the same output after the refactor;
- the preview/print choice still follows MostraPreview.

The header also needs `<functional>` available for the std::function parameters; that is probably already included transitively, but I should check.